Backing up to a network share does not work: a share path such as \\server\share\Backup, its long form \\?\UNC\server\share\..., or the forward-slash spelling //server/share/ gets no mount point, unlike a drive path. Each of these should resolve to the share root, \\server\share\. A path naming only a server, with no share, should still give no root, because it is not a place to back up to.

Today RootOf recognises only drive letters. It returns nothing for "\\?\UNC\" paths. It only strips a "\\?\" prefix before looking for a "X:" pair, so a plain "\\server\share" or "//server/share" falls through with no root. The comment above it says a share is its own root, but the code does not do that. MountPointOf probably goes through RootOf, so shares never get a mount point. I'll add a helper that takes what follows the leading separators and builds "\\server\share\". It needs both a non-empty server name and a non-empty share name, and it accepts either slash as a separator. The UNC long form and the double-slash prefix both use it. The drive-letter path stays as it is.

The edge cases are a share given without a trailing separator, forward slashes (the result is always written with backslashes), and the degenerate forms: "\\server\", "\\server", and "\\\share" with an empty server. All of the degenerate forms must give an empty result. I'll turn the test into a table that covers the existing drive and relative cases plus all of these. Each failure will print its input path so the failing case is obvious.